Full screen playback shows no captions. The preview pane draws them, but the full screen view only has a placeholder comment where captions should go. Captions should appear in full screen exactly as they do in the pane, in the same layer order. They must stay display-only there, because a click in full screen has to keep playing or pausing, not select or edit a caption.

Today addFullscreenLayers adds the image clips layer, then the text layer with editing off. At LayerOrder::captions it only has a comment promising captions "as in the pane." The pane now adds a CaptionLayer at that order, built from the editor and the canvas. So the natural fix is to use the same layer in full screen rather than write a second caption painter, which would let the two views drift apart. The catch is input. A CaptionLayer in the pane probably takes pointer events for selecting or dragging captions, and in full screen those would steal the click that toggles playback.

I don't want to add a read-only flag to CaptionLayer just for this. Instead I'll wrap it in a small local PaintOnlyLayer that forwards paint and clipsToCanvas to the inner layer and overrides nothing else. It should then fall back to CanvasLayer's default of taking no pointer input, though I still need to confirm that default. The wrapper owns the inner layer through a unique_ptr. A test should check that captions render in full screen at the captions order, and that a click over a caption still plays or pauses instead of hitting the caption.